When a journal with many narrow columns, such as the fourteen-column contracts' journal, is printed to PDF, long cell values get chopped anywhere. INNs, contract numbers and cash-register numbers are split in the middle of their digits, and titles like "Пролонгация" or "Наименование организации" are cut mid-word. A reader of the printout cannot then copy or even reliably read a number. Cells should wrap between words, or at the slashes inside a number like 158/1/7. A run of digits must never be split. Titles should break only between words, and the journal should still fit on its one landscape page.

Printing already wraps a long cell within its column. The existing longCellWrapsWhole test checks that a long text is spread over more than five lines of its own column. What nothing pins down yet is where those lines break. In a narrow column the wrap probably falls back to breaking wherever the width runs out. That is harmless for prose but ruins "000658303682" or "4114228920/27". The header titles suffer the same way, since their columns are sized for the data and not for a word like "Окончание".

I want the wrap to prefer spaces first, then the point just after a slash or similar separator inside a number. It should never split between two digits. Shrinking the font or widening columns is the other obvious way out, but that changes the look of every printout to fix the narrow ones. A break rule keeps the layout and only moves where the lines end. I still need to look at how the printout lays out its text to see where such a rule fits. I also need to decide what to do when a single digit run is wider than its column: it is probably better to let it stand whole than to cut it.

The test builds the contracts' journal with its real titles. These include padded titles like "^        Оплата   ", and the "^" prefix's meaning is unclear but must be kept as is. It fills one full row and one short row of four cells, the rest left empty. It asserts one page. From the text after "Пролонгац", the last title, every digit run must be a run of one of the numbers put in, or at most four digits long. That allowance covers dates like 01.01.2026 and the "1" of the address. A number broken into two pieces would show up as a foreign run. "158/1/7" may break at its slashes, since 158, 1 and 7 are its own runs.

The test also checks that the long runs 4114228920, 000658303682, 09578969 and 7701234567 each appear whole. On the header side it checks that "Пролонгация", "Окончание", "Наименование" and "организации" survive intact on the page. For the regular expression and the set of runs the test file needs QRegularExpression and QSet included.